Label sprites are placed by hand in several scenes: the blinking "press key" prompt, the easy-mode label, and the item-select label. Each caller repeats its own slot, coordinates and image choice. We want placement to live in one spot so positions stay consistent and are easy to change.

In RunPressKeyScene the loop calls SetScreenSprite for SLOT_PRESS_KEY_LABEL at 88,168 with g_labelImages[1]. It sets the slot's layer to blink / 16 and advances blink modulo PRESS_KEY_BLINK_PERIOD, which is 32. The easy-mode toggle and the item-select scene have the same kind of inline calls, each with its own 8 or 88 x-offset choice. I want one helper per label. The prompt helper takes the blink counter, places the sprite, sets the layer and returns the next counter value. Once no caller needs PRESS_KEY_BLINK_PERIOD, it can move out of this file. Rewriting the scene loop around a new blink abstraction would touch more than the repetition justifies.

The edge cases are the counter wrap and the layer value. Blink must still cycle through the values 0 to 31, and the layer must be 0 for the first half of the cycle and 1 for the second. A test should check the position, the image, the layer at blink 15, 16 and 31, and that blink 31 returns 0. The easy label should land at 88 when g_itemSelectMode is 1 and at 8 otherwise. The helper's actual behaviour still needs checking against the old inline code.